The launcher builds its user folder path and its tray icon path from the UI library's instance path string. It relies on that string already ending in a backslash and glues file names straight onto it. Both paths should come from the window's own record of the program folder instead, so that the slash handling sits in one place and the two lookups always agree.

Today CCorvaneUIFrameWnd::CreateDataInfo passes CPaintManagerUI::GetInstancePath().GetData() into CLocalUserInfo::PrepareUserFolder. AddTrayIcon builds "Velmora.ico" by appending to the same raw string. Both places quietly assume a trailing backslash, and the settings layer makes the same assumption when it appends "user\\". The window already holds m_folder, a ProgramFolder, so I want both call sites to use it. PrepareUserFolder will take the ProgramFolder itself and call WithSlash() when it hands off to settings::PrepareUserFolder. Only that boundary and AddTrayIcon convert to a slash-terminated string. The parameter of settings::PrepareUserFolder gets renamed to folderWithSlash, and its comment is updated to match. AddTrayIcon uses m_folder.WithSlash() directly.

I am not doing a local fix that just checks for the slash at each call, because that would repeat the logic in more places. I still need to confirm that m_folder is set before CreateDataInfo and AddTrayIcon run. I also need to check whether any other callers of the old wstring overload exist. A test should check that WithSlash() gives exactly one backslash whether or not the stored folder has one. It should also check that PrepareUserFolder still creates user\default\config.ini under that folder.